Building the package list reads each archive's release notes to learn that they are present and whole, and today that seems to cost memory in proportion to the unpacked notes. A small archive whose ReadMe.txt compresses from tens of megabytes down to almost nothing can make the list builder take that much memory for a single package. The list needs only to know that the notes exist and unpack cleanly. Checking them should use a small, fixed amount of memory however large they are, and the list should still show the package and that its notes exist.

The list fills the `_ReadmeExists` column by going through ReadMe.txt in each archive, and the nearby test about damaged files says a bad info or notes file is met the way extraction meets it. So the notes are actually decompressed, not just looked up in the archive's directory. I suspect the current path pulls the whole entry into one buffer before deciding it is whole. I still need to confirm that in the reading code. If it does, a zip bomb in the notes is enough to make building the list expensive.

Checking only that the entry is listed would be cheaper, but it would stop reporting corrupt notes, and the existing damaged-file behaviour depends on that report. The right fix keeps the full read-through and changes what happens to the bytes: read into a fixed block, let libzip check the data as it goes, throw each block away, and count the notes as whole only when the read reaches the end without error. The memory used is then one block no matter how big the notes are. Early errors, truncated data and an empty ReadMe.txt still need to come out the same as they do now.

The test builds its own archive with libzip. It holds a pkginfo.dat for one package, LARGE, and a 96 MiB ReadMe.txt made from a sparse file of zeros. That file is cheap to create, it is deleted once the archive is written, and the zeros compress well, so I can assert the archive is under 1% of the notes' size. The test binary then needs libzip's header and must link against it, which probably means a build-file change. I also need a small helper, `PeakMemory`, that can reset the process's peak memory and report it in KiB. Where the platform can't do either, the test should skip rather than fail.

The test should pin down three things. Peak memory grows by less than 16 MiB while `Build(false, true)` runs, which is far below the 96 MiB of notes. The package still shows up as LARGE. Its `_ReadmeExists` value is still True, so streaming doesn't change the answer.